The history reading operations can only be reached by giving them a database file path. The companions and kesp's commands read history through the session's path, so every one of them can name database files directly, not just the store and the vault. I want those callers to read history through the database that the vault has already resolved and checked. Opening a database file by path should belong only to the code that really needs to do it. Each operation should keep exactly its current behaviour, messages included.

Every operation in this history header takes a `const char *path` today: `history_latest`, `history_find_owner`, `history_versions`, `history_passwords`, `history_visit_passwords`, `history_by_entry`, `history_removed`, `history_undo_import`, `history_restore` and `history_forget`. The callers get that path from the session. The latest view calls `history_latest(s->path(), …)`, the entry view calls `history_find_owner` and `history_versions` with `s->path()`, and the exporter calls `history_by_entry(started->path())`. The credential helper's `never_changed` also works from a path. So any program that can start a session can hand any file to the store. Nothing ties the file it reads to the one the vault resolved and checked.

The schema header is moving to a handle that the vault makes once it has resolved and checked the file. Path forms there are only for the floors built with `KESP_OPENS_DATABASE_FILES`, meaning the store and the vault. History has to follow that split. If it doesn't, a companion built without the macro still names files through history, and the narrowing in the schema header means little. The session is also gaining `handle()`, and its `path()` is being fenced off behind the same macro. After that, history callers outside those floors have no path left to pass.

I could simply replace the path forms with handle forms. The store and vault still work by path internally, though. `db_init` and the other path-based db_* operations stay under the macro. So I keep each path form, guard it with `#ifdef KESP_OPENS_DATABASE_FILES`, and add a `const db_handle &` overload beside it. The handle form takes the place of the path form and behaves the same way: newest first, nothing after a message, none for an unchanged database, and `failed` set after a store failure. This header now needs `store/db_handle.h`.

I add handle overloads only where the companions read. Those are `history_latest`, `history_find_owner`, `history_versions`, `history_visit_passwords`, `history_by_entry` and `history_removed`. `history_passwords` gets no handle form. It gathers every earlier password into one map, and the visitor form already covers that use without holding them all. `history_undo_import`, `history_restore` and `history_forget` change or rebuild the file. They stay path-only, behind the macro. I still need to check their callers, likely in the history tool, and make sure those are built with the macro or go through the vault. Otherwise they will stop compiling. That failure would be the intended signal, but I want to catch it before it surprises anyone.

Beyond this header, the session has to expose `handle()`, and `fetch_entry` and `entry_unchanged` need handle forms. The db_* operations the companions use need handle overloads too: listing, visiting, finding, getting, deleting and importing. Every `s->path()` in the companions becomes `s->handle()`. In the credential helper's erase, the path taken from `snap->db` becomes `handle_of(snap->db)`. `never_changed` then takes the handle too. The comments here still say "the database at `path`". They read well enough, but I will look at whether they should describe the handle instead.

Tests should pin down that each handle overload returns exactly what its path form returns on the same file. That covers ordering, the empty result for an unchanged database, the silent nothing for an unknown handle from `history_find_owner`, and `failed` after a store failure. A build without `KESP_OPENS_DATABASE_FILES` should show that the path forms and `path()` are not declared. The companions that no longer name files should still compile and link.